The roundabout window is getting its own reserve table, and it needs the same yearly-growth field and the same caption under the table as the intersection reserve window. Today that field and that caption exist only inside that one window. Both windows should show identical fields and wording.

Right now TfRezerva builds edRastRocne_ inline, with its bounds -20 to 50, step 0.5, one decimal and default 1.5. ObnovTabulku then formats the growth with FormatPevne and picks one of two QString sentences, depending on whether RokZadania found a year. If the roundabout window copied all of that, the two texts and the two sets of limits would drift apart. So I am moving the caption into a plain std::string function next to RokyDoRastu and RokZadania, taking the optional year, the growth and the decimal separator. I keep the field settings in one constexpr struct that both the Qt field factory and the formatter read, so the shown decimals match the field's decimals.

The two wordings must stay exactly as they are. The year goes in through std::to_string, which matches what QString::arg printed. A test should pin down both branches: a given year, and no year with the locale separator, for example 1,5.